Backups and restores carry SQLite's companion files for the databases, such as "-wal", "-shm" and "-mj…" files. When one is restored beside a database, SQLite reads that database as one in WAL mode. The program never writes these files itself, so they should neither enter a backup nor come back from one.

Today ZipArchive::isBackupFileName keeps any file in a backup unless it is one of these: a workspace file, a journal (dao::isJournalFile), a lock (".ldb", or a dot-prefixed ".lock"), or a match for the temporary pattern. A "Vestrel.mdb-wal", "-shm" or "-mj2A…" file passes all of these tests. So it gets archived, and a restore unpacks it next to the database, where a stray "-wal" changes how SQLite opens the database. I want to exclude these by suffix with a case-insensitive regular expression: "-wal", "-shm", or "-mj" followed by hex digits. A list of fixed names will not do, because these files take their name from whatever database they sit beside, and the master-journal suffix varies. Case-insensitivity matters because names like "PRMEDT.MDB-WAL" occur.

For the test, I am extending the existing temporary-and-working-files test. It already plants leftovers into SOC1.zip. I add companions in mixed case, including a plain "-journal", which the journal check probably already catches. The test's existing assertions should then show that none of them come back on restore or go into the next backup. I still need to look at whether those assertions actually check every planted name.